The NIC tests repeat the same boilerplate in two places. One is a long ScanDevices call with many positional flags for the own-prefix case. The other is a hand-written steady_clock deadline loop in the FixedPropertyTable reference-clock check. Both should use the shared test helpers so they are shorter, consistent with the other tests, and less error-prone.

In CheckNoAdapter, the own-prefix case declares a two-element DeviceDescriptor array. It then calls ScanDevices with ScanMode::All and a long list of positional zeros, nullptrs and booleans. That list is easy to get wrong, and it probably duplicates what an existing ScanNics helper already wraps. I swap it for ScanNics(2, count, rc), which returns a std::vector and sets count and rc. The expectation still reads d[0].serial. That is only safe when count == 1, and because the check short-circuits, it is. I should still confirm that ScanNics passes the same flag set (true in the include-own-prefix position), or the meaning of the test changes.

In FixedPropertyTable, the busy loop polls GetRefClkCnt until second differs from first or a 10-second deadline passes, and it ignores the return code. Using TestSupport::waitUntil with a predicate that requires VDAPI_OK and second != first removes the bespoke deadline and now checks the status too. I need to check what timeout waitUntil uses by default, so the test does not become flaky. The later modulo-54000 assertion stays as it is.